This test file carries its own private copy of a helper that runs a shell command and returns its standard output. The shared X11 test support already has an identical one, but it is hidden inside an anonymous namespace. I want a single shared helper that every test can use for the xprop and xwininfo queries, so the two copies cannot drift apart.

Right now this file defines a local Output function: it runs popen, reads 4096-byte chunks into a string, then calls pclose. TitleBarRect uses it to fetch the xwininfo geometry and the _NET_FRAME_EXTENTS from xprop for a window id. The X11 session support has the same function, byte for byte, in its anonymous namespace. There it backs OnPath, StartWindowManager and StackingOrder. The duplication exists only because that function is not visible outside its file.

So I take the support copy out of the anonymous namespace, name it CommandOutput in tavrel::test, and declare it in the support header with its comment. "Output" is too generic for a public name. The anonymous namespace reopens just after it, so OnPath, Spawn and the rest stay internal. Here I delete the local copy, add a using for test::CommandOutput next to the other test usings, and switch both calls in TitleBarRect over. Behaviour stays the same, since the body is unchanged, including the empty string when popen fails. No new test is needed. The existing title-bar and stacking tests should behave exactly as before, and the build should show that this file links against the shared definition.